Two places in the publish code, writing a package archive and copying a release asset into a channel, each compute a SHA-256 by hand. Each one owns the allocation, init, update and finalize steps and turns the bytes into lowercase hex itself. None of the return values is checked, so a failed context allocation or init goes unnoticed, and the digest plumbing is duplicated. I want both paths to share one small hashing facility. A hashing setup failure should come back as an ordinary error, and the reported checksum should still be the same lowercase hex string.

Right now `write_archive` builds an `ArchiveSink` that holds a `std::unique_ptr<EVP_MD_CTX, DigestDeleter>` created with `EVP_MD_CTX_new()`. It calls `EVP_DigestInit_ex` with `EVP_sha256()` before writing entries, and the write callback `write_archive_bytes` feeds each chunk through `EVP_DigestUpdate`. At the end it calls `EVP_DigestFinal_ex` into a fixed `EVP_MAX_MD_SIZE` buffer and formats the result with a file-level `hex` helper. `copy_asset` in the other file does the same thing with its own `DigestDeleter`, and it also uses `hex`. Nothing checks whether `EVP_MD_CTX_new` returned null or whether init, update or finalize succeeded. So a failure there either crashes or produces a garbage checksum that still gets written into `WrittenFile` or `AssetFacts`.

I plan to pull all of this into a `Sha256` type in its own header. A fallible `Sha256::create()` returns a `Result`, so setup failure goes through the same `std::unexpected` path as every other error in these functions. `update` takes a byte span, and `finish_hex` returns the lowercase digest. I could just add null checks in both places, but that would keep two copies of the same boilerplate and the manual hex conversion. Moving the OpenSSL include and deleter out of both files is cleaner. Since nothing else will need `hex` after this, I'll drop it from the header and the source. Other callers of `hex` still need a search before I remove it.

`ArchiveSink` now holds a `Sha256` by value instead of a default-constructed context. I'll build the sink with designated initializers after `create()` succeeds, so `Sha256` has to be movable. The digest must be finished before `staged->commit()`, as it is today, so a commit failure still returns an error and no checksum. `update` has to accept both the `bytes` span in the callback and a `{char*, size}` pair in `copy_asset`. That probably means a span over `const char` or a similar byte view.

Tests should pin down that `finish_hex` gives the known lowercase SHA-256 for the empty input and for a short string. They should also check that feeding data in several chunks gives the same result as one update. Finally, the sizes and checksums from `write_archive` and `copy_asset` should match an independent hash of the final file, with no change in hex format from before.